Two grid test files each keep their own private copy of the same bitwise grid comparison. That copy walks every node over all 500 × 500 and reports the first node that differs, and this file also has a helper that checks both x and y. These copies can drift apart. The tests should share one definition so that mismatches are found and reported the same way everywhere.

This test file defines firstDifference and sameGrids in its anonymous namespace. firstDifference loops i and j from 1 through kMaxLines and compares each node with memcmp over sizeof(double), so it checks bits, not values. It formats the first mismatch as "(i, j): a vs b" using %.17g. sameGrids checks the x array first and then y, and prefixes the result with "x " or "y ". Another grid test holds an identical firstDifference. Copied checking code tends to diverge without anyone noticing, so I am moving both helpers into a shared gridcompare namespace in tests/grid/grid_compare.h.

In each test I will add a using-declaration for each helper that test uses. That keeps the call sites unchanged and keeps the comparison strictly bitwise, so a 0.0 versus -0.0 difference or a NaN difference still counts. The shared header has to bring in whatever the old code relied on, which is probably cstring, cstdio and string, and it has to mark its definitions inline. Both test files include it, so linking them together would otherwise give duplicate symbols. A quick check would be that two identical grids compare as "" and that a grid with one flipped node reports that exact position.